When the program is installed system-wide, its shipped files, such as the help document and the sample history, sit in an installed shared data folder, not beside the executable. Today help looks only in the program folder, so an installed copy cannot find its help. Files shipped with the program need to be found in the shared folder of an installed program, while a program run from its own folder keeps working as before.

Right now there is a single global, g_programDirectory, set through SetProgramDirectory and read through ProgramDirectory(). OpenHelp builds the help path from ProgramDirectory() plus Edition().HelpDocumentName(). In RunProgram the program directory is about to be set from the chosen data directory. That is where the user's own data belongs, so it is the wrong place to look for files the package ships. I keep ProgramDirectory as it is and add a second, independent global for the shipped files. Callers like help then read that instead.

If the shared folder is empty, meaning nobody set it or it was cleared, the getter falls back to g_programDirectory. That keeps tests and non-installed runs working with no extra setup. Setting it with an empty string resets it, so I skip StripTrailingSeparator in that case. The header comment and OpenHelp need updating, and probably whatever reads the sample history too. Tests should pin down three things: the fallback when the folder is unset, clearing by passing an empty string, and trailing-separator stripping.